Diagnostic messages carry emoji prefixes, such as the warning sign on pin-save failures, which clutter log output and may render badly in terminals or log tools. Warnings should carry plain text only, keeping each message's wording otherwise the same.

In PinWidgetManager, two warnings go through diagWarning with lcPins(). One sits in startSave, where a PinStorageError during saveMetadata becomes the failure string. The other sits in newPinWritten, when a write comes back with a failure. Both put a warning-sign emoji in front of the text. The severity already comes from calling diagWarning instead of diag, so the emoji adds nothing and only makes the log harder to grep or read in plain terminals. I'll drop the emoji and keep the rest of each string, so "Failed to save pin metadata: " and "Failed to save pin: " still lead the reason. The control flow does not change: failure recording, stashing the images in m_unwrittenImages, and starting the retry timer all stay as they are.

The same prefix habit shows up elsewhere. HistoryStore's warning about records kept aside, and AppDelegate's quit and termination messages with their stop-sign and warning emoji, get the same treatment so the logs stay consistent. A test could check that the logged pin-save failure text starts with "Failed to save pin".